Every parameterised test file repeats the same small PrintTo function and the same name-generating lambda for its case struct. I want each suite to get readable parameter printing and test names from one shared place. That keeps them consistent and stops the boilerplate from being copied into every new suite.

In this file, ShownCase has its own PrintTo that writes value.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that turns info.param.name into a std::string. The same pair appears in the description editor, data file and description manager tests, and the main window tests have their own variants. I plan to move both into the shared test support header, tests/support/cases.h. That header provides test::CaseName as the name generator and a test::PrintTo overload. I pull PrintTo in with a using-declaration so that gtest's printer still finds it from this namespace. Then I delete the local PrintTo and pass test::CaseName to the instantiation.

This relies on the shared helpers accepting a struct that has a name field. ShownCase has one, so nothing else here changes. Other suites whose label is computed are probably served by a Name() member instead, which the helper presumably prefers. A test should pin down that the ShownCase suite still expands to the same names, which come from the name field. The names must also stay valid gtest identifiers, with no spaces or punctuation.